Parlo has no way for a script, installer or wrapper to ask whether it is able to type into other applications in the current session. Today that is only found out by trying and failing. I want a command-line option, `--ax-probe`, that answers the question with its exit status alone (0 when typing is possible, 1 when it isn't) and prints nothing.

Right now CommandLine::run handles a lone --version or -V by printing the version, --help through printHelp, and anything unrecognised as an error that points the user to parlo --help. The check itself should not be hardcoded inside CommandLine. Whether an X display with the XTEST extension is there is a platform question. So I'm giving the constructor a third argument, a callable that returns bool, and run asks it. If that callable is empty, the answer is 1, never 0. The tests can then pass a lambda that returns whatever they want. The real constructor call sites still need checking so they pass the actual check.

I'm making the probe win over everything else on the line, rather than requiring it to be the only argument like --version. A caller that only reads the exit status should not get a version string or an unknown-option error on stdout or stderr. The help text should describe the option, including what 0 and 1 mean. The test runs the probe both on its own and combined with --version, once with the callable returning true and once returning false. It checks the status in each case and that stdout and stderr both stay empty.